Opening a result file in the editor breaks when the start folder's name has characters with no Shift-JIS form, such as é. A backslash can also be mangled after a character like あ. The editor should get the file's full path exactly as the file system names it, so files open from any folder.

Today EditorRequest takes startDir as a Shift-JIS std::string, adds "/" and the file name, and quotes the result with QuoteArgument. QuoteArgument treats Shift-JIS lead bytes as starting a double-byte character, and it copies the next byte unchanged so that it is not taken for a backslash. That is a problem in two ways. A folder whose name cannot be written in Shift-JIS has no correct form as this string at all. Also, ShellRequest.parameters is read back by splitCommandLine as UTF-8, so when the lead-byte test fires on UTF-8 bytes, the byte after it is skipped. In あ\"b, the last byte of あ is 0x82, and the backslash after it is then copied without being counted.

So startDir becomes platform::OsFolder, which holds the file system's bytes. Its bytes() are joined with sjis::toUtf8(fileName), and the lead-byte case in QuoteArgument is dropped. UTF-8 multi-byte characters never hold a quote or backslash byte. StartDir in the run state and the menu form has to change type too, and the header needs platform/runtime.h. Tests should cover é with an embedded quote, and あ followed by a backslash and a quote.